Starting lumeqdev on a COM number that the virtual KKT has no device for still brings up the pseudo-terminal. Afterwards every command just answers "no connection", and nothing says why. The program should refuse at startup, print the reason (including a broken device store), and leave no port mapped.

Today main only checks that the argument parses to a non-negative COM number. After that it catches the stop signals and goes on to claim the port and serve frame protocol 0. Nothing checks whether the device set actually has a device on that serial port, so a mistyped or unconfigured number gives a live terminal that fails every exchange with no connection. I want the check before CatchStopSignals and before any port claim, so that nothing is mapped when we bail out. I'll use emulator::TDeviceSet::Instance(). If StoreError() is non-empty, I print that error and exit with 1, because an unreadable store would otherwise look like a missing device. Next I check whether SerialPorts() contains comNumber. If it doesn't, I print "The virtual KKT has no device at COMn: add one in its properties dialog" and exit with 1, which keeps it distinct from the usage exit code.

The existing tests run the program against a fresh store and used COM 43. That number no longer works, so it has to become the port of the fresh store's device, which is 1. A new test should start the program on 7 and pin down three things: exit code 1, a message containing "no device at COM7", and MappedPorts() still empty.